Two GUI test files each carry their own copy of the same test-window wrapper and the same element-centre helper. The wrapper builds a Form1 on a site with scripted randomness, shortened timers and load spies on both web panels. The duplicates can drift apart. The window setup and the helper should live once in the shared test support, so every test uses the same code.

Today each of the two test files defines a local TestWindow. Each one constructs a ScriptedRandom, hands it to Form1 with the site URL, calls shortenTimers, and attaches QSignalSpy objects to loadFinished on WebBrowser1 and WebBrowser2. Both files also hold the same centreOf, which evaluates a getBoundingClientRect script and returns an empty QPoint unless two numbers come back. The only real differences are the extras: one file's window follows a link in the lower panel, the other runs a draw and combines showing with loading. I'll move the common part into the shared test header as a struct with show() and waitForBothLoads(), and declare centreOf there too. The header needs QSignalSpy for the spy members.

Each file's TestWindow then inherits the shared struct, takes its constructor through a using-declaration, and keeps only its own helpers. showAndLoad becomes show() followed by waitForBothLoads(). The callers pick up centreOf with a using-declaration. The tests themselves pin this down: they should pass unchanged, with the default 20000 ms wait kept.